Some MP3s play a stretch of silence at the start, or are accepted when they hold no sound at all. A first frame that is only an encoder's tag is decoded as sound when it carries no delay or padding we can use: a "Xing" or "Info" frame whose encoder fields are blank, or a "VBRI" frame. Also, the length a tag states is trusted even when more decodes, so a low stated count can cut the sound or leave the music end wrong. Tag frames should never count as sound, and the length should be what actually decodes.

Today OpenMp3Frames probes the frames and uses the encoder tag only when ProbeFrames reports it as tagged. In that case it sets musicStart and musicEnd from the delay and padding and relies on the tag frame decoding as a silent frame of its own. If the probe does not see a tag with delay and padding, nothing more happens, and the first frame stays in the data. A "Xing"/"Info" frame with blank encoder fields, or a "VBRI" frame 32 bytes past the header, is then decoded with MPG123_IGNORE_INFOFRAME as an ordinary frame. That puts one frame of silence at the front. If the file holds nothing else, it may even pass as having audio.

My fix is to recognise a tag frame directly from the bytes. I am splitting out the spot where InfoFrameCount looks for the tag word after the header, its checksum and the side information, so the same offset serves a new check. That check looks for "Xing" or "Info" there, or "VBRI" at 36 bytes past the frame start. Every read of the tag goes through a helper that refuses bytes past the frame's own length, which replaces the bound InfoFrameCount computed inline. When the tag gives no usable trim and the first frame is a tag frame, I advance dataStart past it, take its samples off totalSamples and probe again. The second probe then fails on a file that is only a tag frame, and we get the existing "no playable frame" refusal. I am not adding a separate VBRI parser, because only the presence of the tag matters here.

The probe decodes through the same OpenDecoder. Until now gapless trimming was switched off only when a format was passed, so the probe ran with gapless on, and a frame it emptied had to be treated specially. I am turning gapless off for every handle so each frame decodes whole. The probe's answer then means "a frame produced audio", and the special comment goes away.

The stated length is the second problem. A "Xing" count only roughly bounds the frames, so the decode has to continue past it. When Mp3Refill reaches the end, I will set totalSamples from outputPos divided by blockAlign. I keep the padding in the decoder and, when a music end exists, move musicEnd to that total minus the padding. If that pushes musicStart to or past musicEnd, I clear both rather than leave an empty or inverted range. When musicEnd is not positive, the loop is not trimmed and only the total changes.

The whole-sound load elsewhere has to stop trusting the stated size. It should grow its buffer while the converter still has data, and Ogg's extra second should apply only where a buffer is sized, not to the stated size. Those parts probably need a look to make sure the MP3 total they read before and after decoding agree. The shared test helper that finds the tag word and rewrites the frame count can move into the common test header.

Tests should cover these cases. A file cut to just a blank-field info frame, and one cut to just a VBRI frame, should both be refused by every load type with the usual log lines. A full file whose first frame is turned into VBRI should load without the leading silent frame. So should one whose encoder fields are cleared. A file whose tag states too few frames should decode to its real length, with the music end following the decoded total.